When several modules wait in their loader on USB, they all show the default serial number DEADDEAD. Opening a USB stream by serial number then picks whichever one the system finds, so the updater cannot reach the one it wants. A USB stream should be openable at a specific place, the bus and port path a discovery specifier names.

Today aStream_CreateUSB takes only a serial number and passes it straight to aStreamBackend_OpenUSB. With two loaders under the default serial, nothing says which one opens. The updater works around this in two ways. It refuses a USB loader when more than one waits. It also connects, then checks the place and disconnects if the place is wrong. I want the place to travel down to the open itself, so that only the device at that bus and port path answers.

I keep aStream_CreateUSB as a thin wrapper that passes a null place, so existing callers behave exactly as before. The new aStream_CreateUSBAt takes a const linkSpec* and forwards it to aStreamBackend_OpenUSBAt, which records the bus and ports on the tlusb device before it opens. A place with no port path, or with more ports than placePorts holds, falls back to matching by serial alone. The argument checks still return aErrParam, and a null pStream still leaves nothing open.

aLink_CreateUSBAt and the updater's _connect_waiting_loader_at are added to use this, so the atPlace check and the rule against several USB loaders can go. A test should put two devices under one serial at different port paths and check that each place opens its own device. It should also check that a null or empty place opens by serial as before.